Today a download is written to a fixed "<name>.part" file next to the target. That name can collide with a real server file or with another run writing into the same folder. A killed run also leaves these files behind for good. Downloads should go into a temporary file that belongs only to this run, and leftovers from dead runs should get cleaned up. The existing local copy must still survive every failure.

Right now FtpClient::download opens QFile(localPath + ".part") with Truncate and streams the data into it through receiveToFile. A private replaceTarget then calls std::filesystem::rename over localPath, and it removes the part file when that rename fails. The fixed name is the weak point. Two runs into the same folder would share one part file. A remote file that really is named "x.part" clashes with ours. A run that gets killed leaves "x.part" behind, and nothing can later tell that leftover apart from real data. I'd rather move all of this into its own PartFile type. It creates a temporary file of its own beside the target, removes it on every failure path, checks the size on disk, sets the modification time, and replaces the target in one step.

Once PartFile owns those steps, replaceTarget, writeAll, discardPartFile and the filesystem helpers all disappear from FtpClient's source file. The header only needs a forward declaration of PartFile where it used to declare QFile. receiveToFile then takes a PartFile and passes on its errorString.

Cleaning up leftovers is only sound if no other run is writing into the folder. So the mirror worker takes a folder lock, refuses relative folders, and removes stale temporary files while keeping any remote entry that has the same name.

Tests should pin three things: a failed transfer keeps the old file and leaves nothing behind, a server file whose name matches the temporary pattern is never deleted, and two runs into the same folder are refused.